The HTTP server tests don't follow the project's formatting rules. Many lines run well past the column limit, data rows are packed onto single long lines, and long call chains are written however each author liked. Running the formatter over the tree rewrites this file, so any formatting check fails and unrelated edits produce noisy diffs. I want the file to match what the formatter produces, with no change to what any test checks or sends. That way future changes to these tests show only real edits.

The test file works, but it was written by hand without the formatter. Long `server.login(loginRequest(...)).status` comparisons and nested `QStringEncoder(...).encode(...)` calls each sit on one line that runs far past the limit, and `QTest::newRow` rows stream four literals on one line. The other sources are getting the same treatment, probably in the same pass. They wrap long signatures and `responder.write` calls and drop the blank line between the Qt and standard includes. This file should land in the same state, so that a format check over the whole tree comes back clean.

The cause is simply that the formatter was never applied here. The fix that avoids future churn is to accept its output wholesale rather than hand-wrap lines in a style it would undo. So I keep every statement's meaning and let the tool place the breaks. Some results look odd and I leave them as they are. Rows of consecutive string literals get one literal per line. A chained `.login` gets split onto its own line after `server`. The explicit `.operator QByteArray()` conversion gets split into a lone dot followed by `operator QByteArray()`.

I could avoid that last case by rewriting the conversion, for example by constructing the byte array differently. But that changes code rather than layout, and it would mix a behavioural edit into a pure reformat. The current expression is valid, and the formatter's split of it still compiles to the same call. I'd rather keep this pass mechanical and revisit the expression separately if it bothers anyone.

A few spots need care because the layout touches literal content. In the "no opinfo" row, the long XML string gets broken into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same only if the break keeps the trailing space after `roottag='customer'`. I'll check that the break falls right after that space. The multi-line `QStringLiteral` template for the encoding test keeps its `%1` and `%2` placeholders and its exact pieces; only the indentation of its parts moves. The Chinese message strings are wide, so the formatter may wrap rows containing them sooner than their visual width suggests. That only affects layout. In `logLineNamesTheRequest`, the initializer list of expected log fragments gets rewrapped, and each fragment keeps its leading and trailing spaces.

Nothing else has to change for this file. The helper declarations it relies on, such as `importDocument` and the `ServerFixture` login and exchange wrappers, are being rewrapped in their own header. Their signatures and defaults stay the same, so every call here still resolves as before. The fixture's constructor is also gaining a second, defaulted parameter for choosing its content. This file keeps calling it with settings alone or with nothing, which keeps the test-access operators and senders these cases assume.

No new test is needed, since no behaviour moves. What has to hold is that the suite builds and every case checks exactly what it did before. That covers the 404 and 405 handling, the case-insensitive base path, the rights table, the refusal reasons, the 400 reasons, the 413 limit, the encoding round trip, delays, fault injection and the log line. Running the formatter again over the file should leave it untouched. That second run is the real check that this change sticks.